The served session can play a stroke someone draws on screen, but it cannot play strokes recorded in a stroke file, which are already in panel pixels as `replay` takes them. I want to load such a file into a live session and have each recorded stroke play at the panel's real sample rate. The stroke should also come back in screen pixels for the current rotation, so the viewer can draw it where it happened.

Today `stroke_lines` takes a `DrawnStroke` in screen pixels and maps each point to the panel with `screen_to_panel_point` for the rotation "Angle" in force. A recorded stroke needs the opposite. Its points are already panel pixels, so they go to the panel unchanged, and only the drawing needs screen coordinates. I'll write a sibling that wraps the points in a `RecordedStroke`, resamples at `kPanelRateHz`, turns them into panel samples with `to_panel` at `kPeriodMs`, and emits a `# source` comment, the pen-down wait, then a wait before each `sample` line. It reports `up_ms` as the last sample's time relative to pen-down, so the session can move its cursor the same way `stroke()` does.

For the drawn points, I apply the touch driver proxy's mapping, the one `screen_to_panel_point` inverts. At 90, x is wide minus panel y and y is panel x. At 270, x is panel y and y is narrow minus panel x. Any other angle passes through. Here wide and narrow are the larger and smaller screen dimensions. I take the resampled points rather than the raw ones so the drawing matches what was played. The points are optional; when given, I clear them first. With an empty stroke there are no samples and `up_ms` is 0. A test should check that feeding the returned points back through `screen_to_panel_point` gives the panel points at both 90 and 270. It should also check that the sample waits add up to `up_ms`, and that the comment names the source.